The palette functions have terse, unclear names: savecols, loadcols and shades2. Callers in the GUI and the command-line typ writer cannot tell from the name what each one does. They should get descriptive names, and their behaviour should stay exactly as it is.

The palette module exposes savecols, which writes the palette file atomically and reports a failure to the host. It also exposes loadcols, which reads lines into entries, and shades2, which turns entries 1 onward into darker shades of entry 0. These names are unclear, and the "2" in shades2 says nothing. The neighbouring code is already moving to descriptive names such as listElevations, writeTypFile and job.palette. I will rename the three to writePalette, readPalette and shadePaletteFromFirst. I am renaming rather than adding wrapper aliases, so that no old spelling lingers. The bodies stay untouched.

The header declarations have to change together with the definitions. So do the callers: MainWindow's importPalette, savePalette and convertToShades, and the typ command's palette loading, which now reads into job.palette. Any other references still need a search. No behaviour changes, so the existing tests only need updating to the new names. They should still pin down that lines which are not valid hex keep their entry, that entry 0 is unchanged by shading, and that a failed write returns false.